At start, the update recovery opens the leftover launch record and the plan it points to without checking what kind of file they are. If either path is a pipe or another special file, startup can block indefinitely. Startup must never hang on these paths, and anything unusual should count as "not landed".

Right now `UpdateRecovery::landed` opens the record with QFile and only then compares its size to `UpdateInstaller::maximumPlanSize`. By that point the open may already block: a FIFO left at the record path stalls `open` or `readAll` until something writes to it. The request's `plan` path goes straight into `UpdateInstaller::load` with no check at all, so the same problem applies there. The size cap never helps, because a pipe reports no useful size.

I'll add a small check that refuses anything that is a symlink or is not a regular file. I'll apply it to the record before opening and to `request.plan` before loading, and return false on failure. That fits the existing rule that anything unreadable counts as not landed. I check before opening rather than opening non-blocking because it needs the fewest changes. I'm rejecting symlinks instead of following them. Whether `load` repeats such a check itself still needs a look. A test should put a FIFO at the record and at the plan path and confirm that start returns promptly and reports the update as not landed.